In the command screen's keyword list, a list long enough to scroll keeps the last-hovered row marked after the pointer moves from that row onto the scroll bar. It shows a stale highlight, and a keyboard step then moves on from that row. A pointer on the scroll bar, or dragging the thumb, should mark no row, so that Down starts again from the first row.

In ListInput the code works out which row rect is under the pointer. Then it writes that to e.m_hoverRow only when e.m_scrollHover is zero. The comment says the mouse sets the hover only when it moves onto a row or off all of them. So when the pointer goes from row 3 onto a scroll part, the assignment is skipped and row 3 stays marked. The later keyboard step then starts from row 3. The fix is to assign in every case: the computed hover when e.m_scrollHover is zero, and 0 otherwise. I thought about clearing the hover only when the pointer enters the bar. That adds state for no gain, because writing 0 every frame does the same and also covers a thumb drag that wanders over the rows. I still need to check how the key handling treats a hover of 0. The test expects Down to mark row 1, so Down from "no row" should land on the first row.

The test uses 20 keywords, which is long enough to scroll. The strips are half a row wide, so the mark colour at x 720 is readable. For scroll parts 3 and 2 in turn, it hovers row 3, checks the mark, moves onto the part and checks that row 3 shows kListPanel. Then it presses down and checks that row 1 is marked and row 4 is not.